The show renders nothing yet: at start-up nothing is set up, and every frame only clears to black. The show needs its real per-frame composition. Start-up should bind the show-wide sync tracks (post-processing, camera, scene, text and time), set sensible camera defaults and create the frame targets and shared buffers. Each frame should draw the scene picked by the scene index track into the frame targets, then always run the post chain. A bad scene index should be reported rather than crash. A big jump or a backwards step in the show clock must not blow up the simulations.

Right now `initShow` is empty and `renderScene` just calls `glClear` on colour and depth. Nothing binds a sync track, no frame target exists, and there is no notion of which scene is playing. The header already describes the intent: a scene table plus a per-frame composition. So I'm filling in that contract. Scene modules don't exist yet, so every slot has to hold something harmless for now.

For start-up I bind the show-wide tracks from one table of track name, variable pointer and start value, so the list stays easy to read. Each variable gets its start value before `bindSyncVariable`. The odd one is `cam_fov`. Its start value is `frameState.fov` itself, and `setCameraDefaults` sets that to 70. After binding come the camera defaults (eye, target, up, near and far planes, fov, aspect from the window size), then `createFrameTargets`, zeroed frame times, the quad mesh and the Common buffer. Then the module start-ups run in a fixed order. For now that means `createTileTexture`, `createPostPrograms`, `createNoiseTexture` and `createTextFont`, with comments marking where the scene, bloom, lens and depth-of-field start-ups will go. Keeping the order explicit matters because later modules will depend on earlier ones.

The table has eight slots, and each currently points to one shared empty scene whose callbacks do nothing. The alternative would be null slots, but that pushes null checks into every caller. The empty scene keeps `drawScene` uniform. `selectScene` truncates the float index toward zero and checks it with an unsigned comparison, so negatives fall out in the same test. On a miss it prints "renderScene: unknown sceneIndex %d" and returns null. `renderScene` then skips drawing but still runs `renderPostChain`, so the frame is still composed.

The show delta feeds the simulations. I compute it in `clampShowDelta` as current minus previous. A result that is not strictly positive gives 0, and that `!(delta > 0)` form also turns NaN into 0. Anything above `kMaxShowDelta` (0.1) is capped. That covers seeking backwards, long stalls and a paused clock. On the very first frame the previous time is seeded from the current one, so the first delta is 0 rather than the whole elapsed show time. `renderScene` also sets the letterbox each frame and reads the real time from `elapsedSeconds`.

`drawScene` snapshots `frameState` and calls the prepare callback. Then it runs `updateCommon`, so the uploaded Common block reflects whatever prepare changed. It binds and clears the G-buffer, calls the draw callback, draws terrain if the scene has one, and then draws each SDF object. The objects come after the draw callback so they land on top of what it painted. Next the text target gets cleared and drawn with `drawShowText` using the truncated text index. Last, the forward target runs the forward callback. At the end it unbinds and restores the snapshot, so a scene's camera or sun tweaks last exactly one frame. The GPU still holds the block uploaded for this frame. Wire simulation and wire drawing are left as marked spots, since wires don't exist yet.

Tests should pin down the pure rules. For the index: 6.99 picks scene 6, -0.5 picks 0, 7.5 picks 7, while 8, -1 and NaN each return null with the message, NaN showing as -2147483648. For the delta: equal times give 0, small steps pass through, 0.5 caps to 0.1, going backwards gives 0, and NaN gives 0. A GL-backed test with a probe scene should also check:
- the callback order and the framebuffer and viewport bound at each step;
- that the Common upload reflects prepare's values during draw;
- that SDF objects draw over the draw callback's output;
- that frameState comes back unchanged afterwards.